Today a project can only be opened through the Open dialog. A .nip file passed on the command line at start, or dragged onto the main window, should open directly. It should go through the same unsaved-changes question and the same check that the file is a project as the dialog path does.

TProjectSession::Open first calls QuerySave and then asks the host for a file name. After that it shows a busy scope, checks IsNitProjectFile (showing strsNoNitProjFile on failure), closes the editor and reopens it with the chosen file. Everything after the dialog works on a path. I want to split that tail into a private OpenChosen(name) and add a public Open(name) that does QuerySave and then OpenChosen. The dialog version keeps asking the save question before the dialog, then calls OpenChosen only if a name came back. Copying the checks into the main form instead would let the two paths drift apart.

Callers in the main form are new. At startup it calls Open with the project path and falls back to StartWithNew if no editor exists afterwards. A drop is deferred with a zero-delay timer so the save question does not block the source application. Tests should pin down four cases: a cancelled save question leaves the current project untouched, a non-project file shows the error and keeps the editor, Open returns false while Unnamed, and success behaves the same as the dialog path.